This source file, and a few others next to it, no longer match the project's clang-format style. Two includes are out of alphabetical order. The trailing comments on the file-scope constants don't line up. Several long statements are wrapped by hand in ways the formatter would not choose, and some lines run past the column limit. Any later run of the formatter therefore produces unrelated diff noise, which makes real changes harder to review. I want these files to be exactly what the formatter outputs, with no change in behaviour.

The file's code works as it is. The problem is only that its layout has drifted from what the project's formatter produces. In the include block, "horvane/display/font_dlg.h" comes before display_formats.h and display_log.h, and "horvane/platform/time_zone_name.h" sits after the res headers. Sorting them puts font_dlg.h after display_log.h and the platform header before the query header. Nothing else in that block moves, and none of these headers is added or dropped.

The anonymous-namespace constants kTickMs, kTrayTipLength and kResizeBorder have their trailing comments aligned to each other. kFrameSettleMs sits one step out because its value is longer. The formatter aligns a run of consecutive trailing comments to the widest line, so the first three comments move right to match kFrameSettleMs. The Hooks struct in the settings dialog header has the same issue: the notice member is wider than the rest, so the other comments need to shift to its column.

Then there are the statements wrapped by hand. In OpenSettingsDialog, openDateTimeTool and timeZoneName each put the conditional operands under the first operand. The formatter would rather break after the '=' when the whole ternary then fits on one continuation line, which it does for openDateTimeTool. timeZoneName is still too long after that break, so it needs the ternary split before '?' and ':', indented under the condition. The two fromLatin1 assignments in OpenDisplayFormatDialog currently overflow the column limit, so each one breaks after the '='. The CMyFontDialog construction in OpenFontDialog has a lambda in the middle of its arguments. For that case the formatter wants a break right after the open parenthesis, with the arguments packed on indented lines. The matching declaration in the font dialog header gets its parameters repacked too, still aligned after the open parenthesis. CDisplayFormatDlg::accept gets the same after-'=' treatment. The return in SampleToNtpSeconds now fits on one line, so it gets joined.

I am not editing the formatter configuration to fit the code. Doing that would change the style for the whole project, when only these few spots have drifted. I am also not reflowing by hand beyond what the tool emits. The goal is for a fresh formatter run to be a no-op, so the real formatter output is the one source of truth here. I should still check the other files in the tree for the same kind of drift, since it is probably not limited to these.

I need to be careful that nothing semantic moves. Reordering includes can matter if a header relies on an earlier one to provide a declaration. So I need font_dlg.h to still compile when included after display_log.h, and time_zone_name.h to compile before time_check_wnd.h. Both are probably self-contained, but the build has to confirm it. Every other edit is whitespace and line breaks inside expressions, so operator precedence and argument order stay untouched. For example, the lambda passed to CMyFontDialog still comes third and the empty faces list fourth.

No new test is called for, because behaviour does not change. What should hold afterwards is that the project builds cleanly and the existing tests for the settings hooks, the display-format dialog indices and the font dialog still pass. Running the formatter in check mode over these files should also report no differences.